The comm server starts with a CommThread but no family engine registered for any device, so Weber 7A, Weber 11, Weber M7 and Delphi ECUs have no engine to handle them. The server, and the test fixture that builds one, should come up with these families registered.

Today main builds the clock, serial line, host, identity and CommThread, then the D-Bus object and clsEcu2000, and nothing registers a family engine with the thread. Every device therefore lacks an engine. I could construct a WeberFamily in main and call registerFamily for each device there. But the test fixture needs exactly the same wiring, and two copies would drift apart. So I'll add a small Families aggregate that owns the engines and registers each one for its devices in its constructor. Both main and the fixture then hold one member.

Order matters. Families must be constructed after CommThread, since it keeps a reference to the thread, and it must outlive any use of the thread. Declaring it right after the thread in main and in the fixture covers both. It probably also has to come before clsEcu2000 starts talking to devices. A test should check that each of the four devices reaches the Weber engine.